Running `quillory-sim validate` with no `--assets` checks the current directory. From the checkout's root, or anywhere that is not an asset folder, it reports problems that don't exist. It should still check the current folder when that folder holds a level set. Otherwise it should check the asset folder the game itself would play, so the tool just works from the repository root.

Today `validateCommand` sets the assets path to "." and only replaces it when `--assets DIR` is given. The game finds its folder differently. `AssetLibrary::findRoot` checks `QUILLORY_ASSETS`, then assets/ beside the executable, then the source tree named in CMakeCache.txt, then the installed share folder. That search lives in an anonymous namespace in the asset library, so the sim cannot reuse it. I'll move it into a shared `platform::assets::findAssetFolder()` and have `findRoot` delegate to it, rather than copy the search into the validator. The docs on `findRoot` and `validateCommand` need updating to match.

The default will be "." when `LevelSet::FILE` exists there, since an author writing content runs the tool from the folder being written. Otherwise the default is the found folder, falling back to "." if nothing is found. A test should run validate with no flags from the source root and from a folder without a level set, with and without `QUILLORY_ASSETS`. It should also confirm that a folder holding a level set wins over the setting. It must restore the working directory and the environment afterwards.